Kestran's data-file reader is a private copy that only understands bare columns of numbers. A CSV file with a date column, such as "date,value" followed by rows like 1947-01,21.48, cannot be read as a dated series. Nothing records its start date or frequency, and a series cannot be saved back with its dates. Kestran should read dated files the way the rest of the project does, take the start date and frequency from them, and ask the user which column or block of dates to read when there is a choice. It should also be able to save a series as dated CSV, so kestran and the other tools stop disagreeing about the same file.

Today ReadDataSafely does everything itself. A local DataSource opens the file without blocking and refuses folders and anything that is not an ordinary file. ReadOneLine splits lines at LF, CR LF or CR and caps them at MaxLineLength. LineStatus sorts lines, and ReadANumericLine splits tokens, using OutOfRange and LargestDataValue to refuse huge numbers. A loop then works out whether the file is univariate, indexed or joined, stops at I == 510, and checks an index for linearity afterwards. None of it knows about dates, and a "date,value" line is probably just text to it. The shared reader already handles the undated layouts too, so keeping a second copy only lets the two drift apart.

Patching dates into this loop would duplicate the date parsing and the rules about gaps, repeats and ordering. Instead I load the file with LoadDataFile and pass the text to ReadSeries, using WindowedReaderRules with Capacity set to the smaller of MaxArray and PointsVector::High. The reader's outcomes map to FileError messages. Refused becomes "could not be read", followed by " at " when the reason starts with "line " and ": " otherwise. GivenUp means no column or block of dates was chosen. Nothing means no data. Every message ends with the same "data are as they were before" sentence. Nothing in the workbench changes until the outcome is Read, so the all-or-nothing promise holds.

The user still has to hear what the old code told them. A small HostSink turns each ReadEvent into the matching Message or Information. That covers HeadingAlert, TextAbort, the single and two number notes, JoinRefused, LimitReached, IndexLost with its line, and the three index messages. It also joins Say's lines with spaces, sends JoinTheLines to Confirm with LayoutQuestion, and sends column and date-block questions to a new Host::Choose. That Host method needs implementing in the Qt host and in the scripted test host. ReadANumericLine is still public, so it becomes a thin wrapper over SplitNumbers. Whether SplitNumbers still treats commas and TABs as blanks, as the old body did, needs a look. DeleteTheInvisibles and RemoveCommas are no longer called in this file, and OutOfRange and LargestDataValue go away here. SlopeDegrees leaves this file too, and I need to check where its callers now find it.

After a good read I copy read.Values into DataVector and keep the box, sum and mean logic. StartDate is reset to a blank DateRecord. If read.Frequency is not zero, I set the frequency, the year, and the month or quarter depending on Monthly or Quarterly, and put the frequency into DataBox.DataFrequency. An undated file therefore clears any earlier start date.

Saving with dates needs HasStartDate. It requires YearInt above zero and, using DataBox.DataFrequency, accepts Annual as it is, Quarterly only with a quarter in 1..4 and Monthly only with a month in 1..12. Anything else is false. SaveDatedVector refuses to write when there is no start date or when any point is not finite, and it names that point. Otherwise it writes DatedSeriesText. The save dialog needs DialogFilter to accept several filters and to add the chosen suffix to a name typed without one.

Tests should cover several things. Fifty numbers on one line are joined, and a fifty-first is refused at line 1 with "the line holds more than 50 numbers". A number of 309 digits gets the 1E150 message, with the token cut to 24 characters and "...". Devices are still refused as "not an ordinary file". Dated monthly and quarterly files set StartDate and frequency. A refused choice leaves the data untouched. Saving a dated series writes "date,value" rows.